When the program-file update service gives up, for example because it cannot write to a folder, the upgrade dialog keeps waiting. The downloaded and total sizes never match. The dialog should show a failure. A write refusal should name the folder and say what to do. Other failures should ask the user to upgrade again.

Today CAutoUpgrade reports download progress and GetDownloadResult, but nothing about the program-file service. The presenter's timer only advances once the downloaded size reaches the total. A service that has ended without installing the files never brings the sizes together, so the dialog sits there. The service now records whether it was started, whether it has ended, and any LocalWriteFailure. I want the controller to turn that into a single state the presenter can poll. I use an enum rather than reusing GetDownloadResult's negative codes, because the presenter needs to tell a local-write refusal apart in its outcome.

The edge cases are these. If the mode is package-only, or the service was never started, I report kRunning so the poll does nothing. If the service ended and succeeded, that is kDone. A write failure sets errorText_ from LocalWriteFailureText using the folder and the error. Any other ending sets a generic retry message. Tests should pin down that kWriteFailed and kFailed each reach the failure state with the right outcome, and that kRunning changes nothing.